Two event tests each build their own small pool of threads. The tests are AWaitNeverResetsALaterSet and PulseReleasesOnlyTheThreadsWaitingThen. Each thread waits on the event with WaitAndReset and bumps an atomic counter when its wait returns WAIT_OBJECT_0. The loops are copied almost word for word and differ only in the wait limit and the counter they use. I want that setup written once and shared, so these tests and future ones stay consistent and easier to read. The tests must keep their current behaviour.

Both tests make an empty vector of std::thread and loop twice. Each pass starts a thread whose lambda captures everything by reference, calls event.WaitAndReset with a limit and increments a counter when the result is WAIT_OBJECT_0. One test uses 5000 as the limit and a counter named back. The other uses INFINITE and a counter named released. After the loop, both tests wait until EventWaiterCount reports two waiters, then act on the event and check the counter.

I'll add a free helper near the top of the file, after the using declaration. It takes the event by reference, a thread count, a DWORD limit and the atomic counter by reference, starts the threads and returns the vector. The capture list needs care. The event and the counter are references whose objects outlive the threads, because the callers join or otherwise finish with the threads before those objects go out of scope. That means capturing them by reference is fine. The limit is a by-value parameter of the helper, so it has to be captured by value. Capturing it with a blanket [&] would leave a dangling reference once the helper returns. The loop index is not used in the lambda, so nothing else needs capturing. Returning the vector moves the threads out, which std::thread supports.

Each test then calls the helper with 2 and its existing limit and counter. The rest of each test stays the same: the Eventually checks, Set and Pulse, and the joins. No new test is needed. The existing two should pass unchanged, which shows the helper keeps the waiters' behaviour.